The Chinese and English word tables both read their data file whole, then each trims a cut trailing record itself. The same trimming is copied in two loaders. I want the file reader to give back only whole records of a given size, so each table stops repeating that step.

Right now cDBChinese::LoadAllWord calls WordFileCache::read, which gives the whole file, kept or freshly read. It then truncates the bytes to a multiple of orvo::kMeaningRecord before storing them in data_ and setting count_. cDBEnglish::LoadAllWord does the same thing with orvo::kWordRecord. The rounding-down rule is duplicated, and any new table would have to remember it. I'll move the truncation into the cache's public entry point as readRecords(path, recordSize). The old whole-file read becomes a private helper in the cache's anonymous namespace. Both loaders then call readRecords with their record size and drop their own truncate.

The cache should still store the full bytes, so one file read at different record sizes would still work. Behaviour should stay the same. A file shorter than one record yields an empty array, not nothing, and count_ becomes zero as before. An unreadable file still returns nothing, and the old table stays. The header comment moves to the new function. A test should check that a cut last record is left out and that a file of exact size comes back unchanged.